StretchBlt does more work than it needs to on its common paths. When columns are scaled or mirrored, every gathered source row goes into a scratch buffer and is then copied again into the destination, even for a plain copy. Masked sprite cells that are 32 pixels wide also go through the general row loop. These blits run for every cell drawn, so the extra copy and the generic loop are costly. Both paths should get faster with exactly the same output for every raster op, mirror, clip and same-surface case. The small style and comment problems nearby should be fixed as well.

At present the final loop of StretchBlt handles each destination row the same way. If the column plan is the identity, it points straight into the source line. If not, it calls GatherRow into a `gathered` vector whenever the source row differs from the last one gathered, then calls ApplyRow from that vector. For SrcCopy this writes every gathered pixel twice: once into scratch and once by memcpy into the destination. ApplyBlockOf passes the runtime `count` to ApplyRowOf for every row, so the compiler never sees a fixed length, even though whole cells are 32 wide.

For SrcCopy the gather can go straight into the destination row. A copy overwrites the target anyway, so the first destination row that reads a given source row can take the gather directly, and later rows that reuse that source row can copy from it. I keep a `gathered` pointer that refers either to the scratch buffer or to that first destination row. SrcAnd and SrcOr still need the scratch buffer because they combine with the existing destination pixels, and gathering into the target would destroy them. So the buffer is only allocated when the plan is not the identity and the op is not a copy. I also handle the identity case first with an early `continue`, which makes the other branch easier to read. An alternative is a second scratch-free code path per op, but the pointer approach keeps one loop.

Several edge cases need thought. The gathered destination row must never be overwritten while it is still a source. That holds because every `k` writes a distinct destination row, and once a new source row is gathered the old pointer is no longer used. Mirrored or otherwise non-monotonic row plans still work, since the check compares only against the last source row gathered. When the destination and source are the same surface, the earlier code already redirects `source` to a separate `block` copy in some cases. I still need to confirm that this redirect covers every case where the gather could read pixels the loop has just written. If it does not, writing into the destination early would change the results for same-surface stretches.

For the 32-wide cells, ApplyBlockOf gets a branch for `count == 32` that calls ApplyRowOf with a constant width, so the loop can be fully unrolled. All other widths keep using the general loop. While I am here, I will put braces on the single-statement loops. I will also correct the comment on ShiftSources, which talks about both plans and (left, top) even though the function shifts a single plan by one offset.

The tests should show that results still match the reference rule. The random stretch checks are getting a shared helper with a configurable range, and it should be run with ranges large enough to hit 32-wide extents and repeated source rows under SrcCopy, both across two surfaces and within one surface. A mirrored masked-cell case with SrcAnd should still keep the background outside the mask. A triple-scale copy, where each gathered row serves three destination rows, pins down the reuse path.